Scripts can pass any number as a position to SetCurrentMusicTrackPosition or to a sound entity's SetPosition: NaN, math.huge, 1e300, 2^63 or a negative value. Today each is multiplied into a frame count and cast straight to a 64-bit integer. For these values that cast is undefined, so the seek lands somewhere arbitrary and sanitizer builds flag it. I want NaN refused, with the position left where it was. An endless or huge number should go to the end of the track, and a negative one to the start. Each of these cases should log a warning that starts with the name of the call, so script authors can see what went wrong.

Right now the music setter computes static_cast<std::int64_t>(seconds * kFramesPerSecond), and CTrack::SetPosition computes std::int64_t(seconds * float(m_sampleRate)). Neither checks the value before the cast. In C++, converting NaN, infinity, or any double beyond the int64 range is undefined behaviour. The stream already clamps a frame that lies past its end. So what I need is a check that runs before the cast, not a change inside the stream.

I'll route both paths through the range-checking helper in ScriptArgs. It clamps to 0 and std::numeric_limits<std::int64_t>::max(), warns under a given call name, and returns nothing for NaN, so no seek happens then. Clamping the high side to int64 max, rather than to the track length, leaves the final cap to the stream. Because of that, the clamp needs no knowledge of the track's length. In CTrack I'll multiply as a double, double(seconds) * m_sampleRate, instead of in float. A float seconds value built from 1e300 is already infinite, and the check has to see that. The early returns stay as they are: no current music stream, or no stream, or one that isn't seekable, means nothing happens and nothing is logged.

The test loads the two-second sine wave Sine(2.0f) as both music and a sound entity. Before each case it resets both positions to 0.5. It then expects 1e300, math.huge and 2^63 to read back as about 2.0, -math.huge and -5 as 0.0, and 0/0 as the unchanged 0.5. It also pins exactly two new warnings per case, in order, starting with "SetCurrentMusicTrackPosition: " and then "SetPosition: ". That ensures no silent path remains and no call warns twice. StartsWith needs gmock, so the test file includes it.